When the module run unplugs and replugs the device, it only reports how many times that happened. The run passes even when a replug never brings the stream back. The run should check that each unplug led to a restart that streams again, and fail when it did not, so that broken recovery gets caught.

Today RunModule prints "unplugged and replugged: N times" from replug->Unplugs() and takes no further action. The overall ok flag depends only on sampling. A source that never recovers after an unplug therefore goes unnoticed. The run already has a `restarts` object whose Restarts() count says how many restarts actually streamed again. I can compare that count with the unplug count, print both on the same line, and set ok to false with a "FAIL: fewer restarts than unplugs" line when they fall short.

The edge case is the last unplug. It may still be recovering when the run stops, so I allow a shortfall of one and fail only when Restarts() + 1 < unplugs. Unplugs() may return a different integer type than Restarts(), so I cast it to std::uint64_t and include <cstdint>; it is probably worth confirming that Restarts() is unsigned 64-bit too. A test should check that one unrecovered unplug passes and two fail.